Today an unsaved CFile is only protected when the program is ended from outside by a signal: the rich-text recovery copies are written at that moment. A crash, a SIGKILL or a power cut loses everything captured since the last save, which can be a whole session of shots. While a CFile has unsaved changes, a plain-text copy of it should be kept current on disk, never more than a few seconds behind. Receiving data must not slow down while this happens. The next start should name any copy a crash left behind, as it already names the signal copies. The copy should disappear when the CFile is saved or closed without saving.

At present the test file covers only the signal path. The signal asks nothing, the program closes, saveRecoveryCopies writes rich-text copies into recoveredFolder(), and seeRecovered puts up a single notice with an OK button at the next start. Nothing is written while the program is running normally. A CFile that dies any other way leaves nothing to recover. I'm adding a per-document recovery object, held as doc->recovery. It is a RecoveryCopy in shell/modRecovery, and it keeps a plain UTF-8 copy with CR LF line ends in the same recovered folder. It is registered in the "Recovered" settings section under "Live " plus the file name, so the start-up notice can find it through the records it already reads.

The main cost I worry about is the receive path. Shots arrive as appends, and rewriting the whole text every time would grow with the capture. So a document change only notes the lowest position it touched. A timer runs at most every kIntervalMs (2000 ms), and only while changes are pending. It reads from that position on and hands the bytes to one writer thread, which appends them and syncs. An edit above text already written has to rewrite from an earlier point. The class keeps marks pairing a document position with the file size at that point, so it can rewrite from the last mark before the edit. A long rewrite goes to a side file, path plus ".new", which is renamed over the copy when complete, so the copy on disk is always whole. A large text is read in slices of kSlice characters with the event loop running between slices. I considered simply saving the rich text on a timer, the way the signal path does, but that re-serialises everything and blocks the GUI, so I'm not doing that.

Edge cases the tests need to exercise:
- appends at the end;
- a single-character delete at the end followed by an insertion at position 0;
- a text past 1<<20 characters, so it takes more than one slice, followed by a replacement at the very top, so the rewrite runs through the side file;
- afterwards, the side file must be gone and the copy's path unchanged.

The copy is named after the caption plus a timestamp, and the first test pins that to "CFile1 2026-12-10 101500.txt". That presumably depends on the fake clock the existing tests already use.

Lifecycle matters too. Saving the CFile must remove the copy and its record, leaving the recovered folder empty. Closing it with the close question answered No must remove them at once, and isLive must stop reporting the path. When the signal comes, the remaining CFile's rich-text copy takes over. That leaves exactly one file and no "Recovered" records, so saveRecoveryCopies and the quit path probably need to call discard on the live copies after writing. Where doc->recovery is created, and where discard happens on save and on close, still needs a look in frmDocument and SaveCFile.

The start-up notice has three rules. It names a live record whose file exists. It drops a record whose file was never written. It leaves this run's own copies alone, and isLive is how it recognises those. The third test plants CFile3 with content and CFile4 without, then opens a fresh CFile. The notice should mention CFile3 only, the records should shrink to the current document's one, and the CFile3 file should stay on disk.

Because writes happen on a thread, the test helpers must call RecoveryCopy::waitWritten before reading the file or checking that it is gone. Otherwise the assertions race the writer.